When root saves over an existing document whose mode forbids writing, such as 0444 or 0400, the file ends up with the owner's write bit added. Saving should keep an existing file's mode bits exactly, whoever saves. Otherwise a write-protected document quietly loses its protection.

Today WriteFileAtomically writes through a QSaveFile. A new file gets owner read/write before any bytes are written. An existing file gets no explicit mode: QSaveFile is left to carry the old permissions over to the temporary file itself. That copy goes through Qt's permission handling, which for a superuser adds the write bit. So root saving a 0444 file leaves it writable. I'll stat the path before opening the QSaveFile when it existed, and fail as Unwritable if stat fails. Then I fchmod the temporary file's handle to st_mode & 07777, so setuid, setgid and sticky bits survive too. New files keep the owner-only path, and either failure still cancels the write.

Alongside this, DocumentStorage should treat a file with no write bit for anyone as read-only even for root, so Save asks for a name. Save As onto the file itself is the one way root overwrites it.

Tests should save files with modes 0600, 0640, 0755, 0444 and 0400. They should check the mode afterwards and whether the write happened, both as root and as a normal user.